Today the folders that get created for the store come out with whatever mode the umask allows, often world-readable. They hold agents' evidence, which can quote secrets. Any folder made along the way to a store path, including the deleted-plans folder, should be readable by its owner only. Folders that already exist keep their mode. Separately, every transaction reads and decodes the whole store file again even when nothing on disk has changed. The store should reuse what it last read as long as the file is still the same one, without ever serving stale data.

Right now, reading a file only gives back the bytes. readAll does its own fstat to get a size hint, and nothing records which file version those bytes came from. So QuorinStore::reload has no choice but to load and parse again on every transaction. I want a read to be able to report an identity: device, inode, size, and mtime and ctime to the nanosecond. That identity counts only if the file held still during the read, meaning fstat matches before and after and the byte count equals the size. reload can then compare identityOf(path) with what it loaded and skip the read when they match. Using the inode as well as the times catches an atomic rename that swaps in a file of the same size. Here I test that "one" and then "two" give different identities, and that a missing file gives none from both readFileInto and identityOf.

For the folders, fs::create_directories applies the umask, and chmod-ing afterwards would also touch folders that already exist. So I am adding a helper that creates each missing component with mode 0700 and leaves existing components alone. The test sets the umask to 0, pre-creates a 0755 parent, and creates two levels twice to show that a second call is a no-op. It then checks 0755 on the parent and 0700 on both new levels.

There are edge cases to cover. A path that runs through a regular file must throw std::system_error. A path that is itself a regular file must also throw, not count as an existing folder. The test restores the umask before asserting. The store then needs to use the helper wherever it makes folders, and a store-level test should check the default location, a nested override, and the deleted-plans folder.